The engine can still play a root move that loses to a forced sequence of the opponent's threats. A threat search already runs beside the main search, but it only looks for the side to move's own win. If a loss is longer than the full-width search can see, that search may rate the move as fine and play it. I want the engine to find, within its time, which root moves hand the opponent a threat win and how quickly. Those moves should then score as the losses they are, so the engine avoids them.

Today, when threats are searched aside, helper thread 0 calls FindThreatWin on the root position and publishes the result into RootThreat. Only then does it become an ordinary helper searcher. RootThreat holds exactly one thing: the side to move's own threat win, written once and released through an acquire/release flag. No one asks the mirror question: after this root move, does the opponent have a forced threat win? Negamax at ply 0 treats every move alike, apart from repetition. So a quiet move that walks into a six-move threat sequence looks acceptable whenever the full-width depth stops short of it.

I'll keep the work on the same helper thread, right after the own-win search. If that search finds a win, or `stop` has come, there is nothing to refute. Otherwise I probe the transposition table for the root's best move and look at that move first, because it is the one the full-width search is most likely to play. I'll also wrap both steps in one function, so the helper lambda stays a single call.

I could instead run a threat search for each root child inside Negamax. That would stall the main thread on every iteration. Publishing refutations as they are proven, one byte per move code in an array of relaxed atomics, lets the main search pick them up whenever they land. Relaxed ordering is enough because each slot is independent and is only ever written as a finished value. A value of 0 means "not known to lose", and a length of up to kRefutationMoves (6) fits easily in a uint8_t.

In Negamax at ply 0, the repetition check stays first. After it, a refuted move gets the score -(kMateScore - 2 * refutedIn) and its PV stops there. The opponent's Nth own move falls 2N plies from the root, so this should line up with how mate distances are scored elsewhere. I still need to check that against ToTable/FromTable and the mate bound.

The threat searcher needs a few changes to serve many root moves with one shared table. First, a fresh node allowance per move, so one hard move cannot starve the rest; I'll use threatNodes / 16. Second, a way to tell "this move's nodes are spent" apart from "time is up or stop came". A node abort moves on to the next root move; running out of time ends the whole loop. Within each move I'll try lengths 1 through the maximum in order and report the first that wins, so the reported length is the opponent's quickest. Root moves that end the game at once are skipped. The time bound reuses the move time of the own-win search, which the wrapper's comment means as up to a quarter of the move time. The new entry point also needs declaring in the threat header, with a `first` defaulting to an empty move.

The test should take each table position, back up one move, and run the refutation search from there. It should check that the loser's actual last move is reported with exactly the table's win length. It should also walk every reported move on the rules core, checking that the opponent's win holds against every defence, so no false refutation slips into the main search as a mate score. Six-move positions are probably too slow to run after every move, so I'll cap the test at five.